The sample Y-file writer and the sample R-file writer each carry their own copy of the same GB18030 conversion and the same file-writing steps: create the directory, join lines with CRLF, convert, write in binary, and report errors. Two copies can drift apart, so a fix to encoding or error handling in one would be missed in the other. The sample writers should share one routine for turning lines into a GB18030 file on disk. The output bytes, file names, return values and error messages should stay exactly as they are now.

Right now WriteSampleYFile builds the lines from SampleYFileLines and creates the target directory, throwing kErrPathAccess with the ec message if that fails. It then joins each line with "\r\n" and runs the text through a file-local ToGb18030. That function opens iconv from UTF-8 to GB18030, sizes the output at twice the input plus 16, and throws kErrInternal on open failure, on an iconv error, or on leftover input. The writer then writes the bytes to dir joined with SampleYFileName, truncating the file, and returns the path string. WriteSampleRFile does the same thing, and the R-file source has its own identical ToGb18030.

I want the shared steps in one place, a sample_text header holding a WriteLines(lines, dir, name). Each writer then becomes a single call that passes its own line builder and file name. I could have moved only ToGb18030 and left the directory and write steps in each writer, but the whole tail of both functions matches, error text included, so sharing the full write is simpler and leaves less to drift. Both files include sample_text.h and drop their local converter.

The shared routine has to keep the behaviour exactly: CRLF after every line including the last, the same error codes and message wording, binary mode with truncation, and returning the full path string. The iconv include in this file probably has no users left afterwards and may be worth removing. For tests, I'd compare the bytes of a generated Y file and R file against what they are today. That pins the GB18030 encoding of the Chinese text and the trailing CRLF. I'd also check the returned path, and that an unwritable directory still raises kErrPathAccess.